The code-signing report and Update Settings popovers are invisible to screen readers: they open as Qt popup windows, and Qt leaves those out of the application's accessibility tree. They should keep working as popovers. A press outside closes them, and clicking their anchor button only closes them without reopening them. They should also show up as windows a screen reader can find.

Today both CodesignPopover and UpdateSettingsPopover construct their QFrame with Qt::Popup. That gives them close-on-outside-press for free, but Qt keeps popups out of the application's accessible children, so VoiceOver never sees them. UpdateSettingsPopover also overrides mousePressEvent to set Qt::WA_NoMouseReplay when the outside press lands on the anchor, and popUp resets that attribute each time. That is the popup-specific trick that stops the anchor's click from reopening it. I'd rather not copy that into every popover. So I'll give the existing PopoverFocus helper one static install(popover, anchor) that makes the widget a frameless dialog. It closes on a press outside and when the application goes to the background. The anchor is passed as a callable, since the anchor is only known at popUp time. A press on the anchor just closes, so its own click doesn't reopen.

Both constructors drop Qt::Popup and call install once. The mousePressEvent override and the WA_NoMouseReplay handling go away. Tests should pin down four things: the popover becomes the active window (this comes through the event loop, so use QTRY), it is a child of the application's accessible interface, a click elsewhere closes it, and two clicks on the button open it and then close it.